The framework's controls and windows expose their underlying Qt widgets to everyone: a list box hands out its view, a window its frame and content area, a control its widget, a bevel button its button. Application code can therefore reach past the framework and manipulate Qt directly, which we want to stop. The tests, though, really do need those widgets to grab images, map click positions, check palettes and window flags. The score card tests should keep checking exactly what they check today, but reach the Qt widgets through a test-only route instead of the public framework interface.

Right now the score card window tests reach Qt objects through member accessors on framework types. `render()` and `cellRect()` call `card().ListBox1->View()`. The layout test reads the window colour from `card().Content()` and the window flags from `card().Frame()`. It also traces each control's name through `c.control->Widget()`. The resize test pushes `card().Frame()` to 700 by 600, and the two repaint tests install an event filter on `ListBox1->View()->viewport()`. Every one of these is a public accessor, so production code can call them just as easily.

The need is to move these widget handles out of the public surface of controls and windows without losing them for the tests. I plan to add a small test-support header, `framework/TestingWidgets.h`, with free functions in `fw::testing`: `ViewOf`, `FrameOf`, `ContentOf`, `WidgetOf` and `ButtonOf`. Each one takes the framework object by reference and returns the same raw Qt pointer the member accessor returns today. The namespace already holds test helpers such as `DestroyAllWindows`, so this fits. The member accessors can then probably become private, with the helpers granted access. How exactly that access is granted still needs a look in the framework classes.

The code points to another option: keep the accessors public and mark them as test-only in comments. That leaves the hole open, so I'd rather make the restriction something the compiler enforces. I also considered a testing subclass or a friend test fixture. That would tie access to one fixture, and several suites need it: list box tests, placement tests, the dice window layout tests and these score card tests. Free functions work from any of them.

Since the helpers take references, each call site has to dereference what it holds. `card().ListBox1` and `c.control` are pointers and become `*card().ListBox1` and `*c.control`. `card()` already yields a reference. The returned types must stay the same, `fw::ListBoxView*` for the view and `QWidget*` elsewhere, so that `visualRect`, `viewport()`, `grab()`, `palette()` and `windowFlags()` keep working unchanged. One edge case comes from the dice layout test, which treats a control's widget as possibly absent. `WidgetOf` therefore has to pass a null through rather than assert. `LabelWidgetPtr` is used elsewhere and I'm leaving it as a member for now.

Beyond this file, every other test that calls those accessors has to switch too, and each needs the new include. That covers the list box tests, including `FrameOf(*window)` on a `HostWindow*`, the placement tests with their double-click and `ButtonOf` clicks on dice, and the dice window layout tests. Any production caller of `View()`, `Frame()`, `Content()`, `Widget()` or `Button()` will show up once the accessors lose public access, and it will need a proper framework-level operation instead.

No assertion in these tests changes. The title "Score", the height 398, the content colour (149, 3, 6), the close, minimize and maximize hints, the fixed 342 by 398 size after a resize attempt, and the repainted regions after undo and after the hint should all come out as before. That shows the helpers return the very same widgets. It would also help to have a compile-level check that application code can no longer call the member accessors.